Test support helpers that start a session message bus and a virtual screen each read the first line a child writes to a pipe using the same inline poll-and-read loop. The duplication should go, with both helpers sharing one routine so the behaviour stays consistent and is maintained in a single place.

Today StartSessionBus reads the bus address from the child's pipe byte by byte. It polls the read end with a 30000 ms timeout and appends each character until poll does not report one ready descriptor, a read fails or returns nothing, or a newline arrives. cVirtualScreen repeats the same loop to get the display number. Two copies of the timeout and stop conditions can drift apart. So I am moving the loop into a shared LineFromChild in tests/support/child_wait.h, taking the descriptor and returning the string. Both call sites then become one line, and each drops its own poll.h include. Both call sites still do their own close of fds[0] afterwards.

The shared routine has to keep the same edge cases. A timeout, EOF or read error should give back whatever was read so far, possibly an empty string. The newline must not be included. The virtual screen depends on an empty result to call Stop, and the session bus returns the string as its address.

A test should pin down three cases: a full line ending in a newline, a child that closes the pipe without writing, and a child that writes nothing within the timeout.